The C exports for logging on and managing users (OpenDB, GetUserInfo, GetUserParamInfo, KwAddUser, KwChangePassword) can let a C++ exception escape into the host application. The host calls them through a plain C interface, so such a failure can bring the whole host process down instead of being reported. The two integer-returning exports already catch the errors they expect, but nothing else is covered. Every export in this group should always return normally: with its usual failure value or a zeroed result flag, and with the user key still wiped afterwards. The same protection is being applied across the library's other exports.

Right now each export in this file starts by calling CPasswordManagerDLLApp::Instance() and then does its work directly. OpenDB and GetUserInfo read the key out of the KwString, call into keyward with RunLogOnDialog, write back the key, id and outcome, and then wipe the local key with platform::WipeString. GetUserParamInfo forwards its arguments unchanged. KwAddUser and KwChangePassword wrap their database work in a try block, call keyward::ShowMessage(e.what()) for the errors they catch, and fall through to -1 or 0.

The trouble is that these are extern "C" entry points. Nothing stops an exception from leaving them: the app singleton, Read, Arg, the database layer or the dialog can all throw, and only the two integer functions catch anything, and only the types their catch clauses name. An exception that crosses the C boundary into the host cannot be handled there, so the host fails rather than getting an error result. The other export files are getting the same treatment through a shared helper header, export_guard.h, which offers GuardExport for functions that return a value and GuardVoidExport for void ones. Each takes the export's name, probably for reporting; GuardExport also takes the value to return on failure, and GuardVoidExport an optional recovery step. I'll use that helper here rather than adding hand-written try/catch blocks to each function, so every export fails the same way. The helper is meant to take over the app-instance setup, so the explicit Instance() calls go away and the include moves from app.h to export_guard.h. I still need to check that the helper really does that setup before running the body.

The fallback for each export should match what a caller already treats as failure. For OpenDB and GetUserInfo that means assigning 0 to result in the recovery lambda. GetUserParamInfo has no result slot, so it gets no recovery step. KwAddUser returns -1 and KwChangePassword returns 0, the same values their bodies already return on failure. I'm keeping the inner try/catch in those two unchanged, so the caught errors still produce a message, and the guard only handles whatever escapes it.

The key wipe is the detail that needs care. If I declared key inside the lambda, an exception would skip the WipeString call that follows. So key is declared before the guard, filled inside it, and wiped after the guard returns, which now happens on both the normal path and the failure path. I'm not changing what the wipe does, only making sure it always runs.

One edge case remains. If the body throws after Assign(user_key, key) but before result is written, the caller's key string may already be updated while result reads 0. That is acceptable, because callers should key off result. Null output pointers are handled as before, since Assign is still used for every write and the id is still read only when user_id is non-null.

A test should force a throw inside the body of each guarded export and check several things: that the call returns normally, that OpenDB and GetUserInfo leave result at 0, that KwAddUser returns -1 and KwChangePassword returns 0, and that GetUserParamInfo simply returns. The usual success paths should give the same outputs as before. It would also be worth confirming that the errors already caught inside KwAddUser and KwChangePassword still go through ShowMessage and do not reach the guard.